The process stopper test case where the target ignores the termination request is unreliable. Its shell loop keeps starting short-lived children, and each one briefly runs the same program as the shell. The test should only ever observe one long-lived process that ignores TERM, so the expected kill count holds on every run.

In ProcessStopperTest, the "ignores the request" case runs /bin/bash with a script that traps TERM, echoes "trapped", and then loops on `sleep 0.05`. Each iteration forks a child. Between fork and exec, that child is a copy of bash running the same program, and it inherits the ignored TERM. So at any moment there may be a second short-lived process that looks like the one under test. That can disturb what the stopper sees and the expected `killed` count of 1. The cause is the external sleep, not the stopper.

I keep the script's behaviour and make the wait fork-free with the built-in `read -r -t 60 _` inside the same endless loop. The script gets its own named string with a comment explaining why a built-in is used, so nobody swaps `sleep` back in. One thing to watch: if stdin hit EOF, `read` would return at once and the loop would spin. The test's process probably keeps stdin open as a pipe, but that still needs a look. The "ends when asked" case stays as it is.